The text-cutting tests set up drawing a page twice. One helper draws an image for the printer or the preview at a given resolution and scale. The shrink-to-fit check in the tabs/shrink test has its own copy of that setup, inline, only to learn what font size the text was drawn at. The two copies can drift: the inline one already skips filling the page and leaves the text-drawing mode at PRINT's default. I want both kinds of check to go through one drawing path, so the size being compared is measured under exactly the conditions the image tests use.

The test file has a `Draw` helper. It works out pixels per micrometre from dpi and scale, builds an RGB32 image at the paper size, sets the dots-per-metre and fills it white. It then wraps the image in a `PainterCanvas`, sets whether hidden glyphs are kept according to the `TextDrawing` mode, fills in `TPRINTPARAMS` and calls `PRINT` with that mode. `PreviewPutsTabsAndShrinksAsThePrinterDoes` needs something else: the font size a shrunk text block ends up at. For that it has a `drawnSize` lambda that rebuilds all of the above by hand around a `SizeNotingCanvas`. That canvas overrides `drawTextBlock` to record `font().size` before passing the call on.

The copy has already drifted. The lambda never fills the image. It never calls `setKeepHiddenGlyphs`. It calls `PRINT(job, p)` without a drawing mode, so it gets whatever PRINT's default is. I should check that default. If it is the visible-text mode, pinning `TextDrawing::Visible` keeps today's behaviour. If not, the shrink comparison will now measure under a different mode, and I want to know that before I rely on it. The lambda also repeats the parameter set-up: `PixPerMuX/Y`, `FontScale`, `RepeatCount`, `ShowLabels`, `ToPrinter`. Any later change to how pages are drawn in these tests would have to be made twice.

The simplest way to merge them is to have `Draw` always use a `SizeNotingCanvas` and hand back both the image and the last drawn size in a small struct. Recording the size costs nothing for the image tests, and they just take `.image`. I considered a separate size-returning helper, or a canvas parameter passed into `Draw`. Both would bring back a second entry point or push canvas set-up onto every caller, and that is the duplication I'm removing. A struct keeps one call that says what was drawn and at what size.

The class currently sits in an anonymous namespace further down the file, after the first test. `Draw` needs it, so it has to move above `Draw`. It should probably keep the same file-local linkage as `Draw`; I'll check which namespace `Draw` lives in so the move doesn't leak the class out of it. The `Drawn` struct gets brace-initialised with the image, and then the dots-per-metre, fill and canvas all work on `drawn.image`. That way the canvas paints into the returned image rather than into a copy. Since `drawnSize` is read after `PRINT` returns, the struct holds the last block's size. That matches the old lambda, which also kept only the last value. For these single-label cases that is the one block that matters.

Each existing caller of `Draw` changes to take `.image`: the cut-versus-whole comparison in `WhatIsDrawnIsWhatTheWholeBlockDraws`, and the printed and preview images in the tab-position part. The size lambda shrinks to one `Draw(..., TextDrawing::Visible).size` call. Its later uses, the printed size at 600 DPI and the preview sizes per scale, stay as they are.

No new test is needed. The existing assertions should pass unchanged and now rest on one drawing path: cut equals whole, preview ink-left within tolerance of printed, printed shrunk size below 16 with previews matching it. If the shrink check starts failing, the first suspect is the now-explicit drawing mode or the white fill, and that would be a real difference worth understanding rather than something to paper over.